Several server test files each write their own small wrapper that binds a server to 127.0.0.1:0, runs it on a background thread for some number of loops, and stops and joins it when the test ends. The loops tests have one of these, the general server tests have another, and other suites repeat the bind, thread, stop and join steps in their fixtures. These copies differ only in small details, and they will drift apart over time. The test helpers should offer one shared way to run a server on its own thread for the length of a test. The loops tests should use it instead of their local class.

In the loops tests, ServerOnThread wraps a server::Server. Its constructor binds to 127.0.0.1:0 and throws std::runtime_error if bind fails. It then starts a thread that calls run(loops). Its destructor calls stop() and joins. It cannot be copied and it exposes port(). The server tests have an OneLoopServer that is almost the same except the loop count is fixed at 1. The fixtures in the server and allocation suites do the same steps inline through a static State. The allocation fixture also sets a thread-local flag inside the server thread before calling run. Keeping all these copies costs more than moving the pattern into a shared test header next to raw_client.hpp. I will put ServerThread in server::testing and bring it in with a using-declaration, as RawClient already is.

Some callers hold the helper as a member of a static State that is created in SetUpTestSuite. Because of that, the helper stays non-copyable and those callers put it in std::optional and call emplace. Teardown then only needs to delete the state, and the optional's destructor stops and joins the server. The allocation suite needs code to run on the server thread before run(). I will let the constructor take an optional hook that runs first on that thread, rather than leaving that one suite on hand-written thread code. The constructor should keep throwing when bind fails. A failed ASSERT_FALSE inside a constructor cannot end the test cleanly.

In this file I change only names. The three uses become ServerThread: two are plain locals, and one is in the descriptor test, which holds the helper through make_unique and uses a const reference. The constructor call with (handler, loops) stays the same. These tests keep checking how connections are accepted and spread across loops. Any behaviour change in the shared helper, such as leaving a thread unjoined or losing the port, would show up as hangs or connection failures here.